When a page background picture's header claims an enormous size, such as a 20,000 by 20,000 BMP, the editor still tries to decode it fully. This can happen when the author picks it from the menu or when a saved document carrying it is opened. Such pictures should be refused or dropped cleanly, while ordinary pictures keep working.

Right now EditorDocument turns the stored bytes into an image with QImage::fromData in two places, setPage when the picture changes and load when content arrives. PageFacet::setBackgroundPicture has its own rules. It rejects empty or directory paths, reads the file with AtomicFile::read, and accepts the bytes only if QImage::fromData succeeds. None of these paths look at the dimensions the header announces before decoding, so a tiny file can ask for a huge allocation. Because the picture travels inside the document, checking only the menu path is not enough.

I'll put decoding and file reading behind one shared BackgroundPicture helper instead of adding QImageReader checks at each call site. Then setPage, load and the menu apply the same limit. readFile returns empty bytes on any failure, so PageFacet only has to test isEmpty. The decode side should probably check the announced size before allocating and return a null image for anything over the limit. Tests should show that a huge BMP header is refused from the menu and renders as no picture after loading. A normal noisy PNG should still tile with its period and survive a round trip through a file.